A picture holder only repaints if every caller remembers to call Changed() after writing its public Picture field. Forgetting that call leaves a visible holder showing a stale bitmap. Changing a holder's bitmap should repaint it right away, so that no caller can skip the step.

Today TImage exposes Picture as a public field. Code assigns Picture.Bitmap directly and then has to call Changed() so the widget updates. The holder lambda in InitializeComponent does exactly that, and so does the controls test that paints a red bitmap. Nothing enforces the pairing. I could add a reminder comment or have the paint event poll, but making the field private removes the mistake entirely. I will keep a private picture_, expose a const Picture() accessor, and add a setter that stores the bitmap and calls Widget()->update() in one step.

The accessor changes the syntax at every read site. In this file, FormCreate's SetGlyph calls for btnSound and btnMic become Picture().Bitmap. The same change applies in the button click handlers, the ImageWidget paint code and the protocol tests. The tests should still check that button glyph checksums match the holder bitmaps. They should also check that a hidden holder, set through the setter, draws nothing.